The round-trip test that exports tables and reads them back with external readers quietly passes or skips when a reader is missing. If the Access reader (mdb-reader) or mdbtools is absent, the parameterised case still counts as a pass as long as one reader ran. If no reader ran at all, it is only a generic skip. A CI machine without the tools therefore gives no clear signal that coverage was lost. I want a missing reader to be reported by name, through the project's shared way of flagging missing test readers. The read-table helper script also needs to know where the project's npm packages live.

Today `ReadersGiveBackWhatWasExported` loops over the default reader and, for Access only, "mdb-reader". When `ReadTable` returns `kSkipped` it just continues, and it counts `checked` readers. It runs `mdb-schema` and checks the Memo column only if that command succeeds, and calls `GTEST_SKIP` only when `checked` is zero. So for an Access table where the default reader works but mdb-reader is missing, or mdbtools is missing, the test reports success. That hides the gap. I want each missing tool to end the test through one shared helper. I am adding `tests/readers.h` and calling `test::ReaderMissing` with a descriptive name. For the default reader, whose argument is the empty string, the name is "the reader of" plus the destination path. For the schema check it is "mdbtools (mdb-schema)". Returning that helper's result from the test body means it probably produces a skip or a failure according to some shared policy. I should check its return type so that returning it from a void test body compiles.

Because of the early return, the `checked` counter and the final `GTEST_SKIP` go away. The `mdb-schema` call moves inside an Access-only block, so a non-zero exit now counts as a missing tool instead of being ignored. One edge: if the command exists but fails for some other reason, it will now be reported as missing. That is acceptable for a test.

mdb-reader is an npm package. The Python script needs to find it, so I prefix the command with `RECORDHAUL_NPM_DIR='…'` from a compile-time macro. The build has to define `RECORDHAUL_NPM_DIR` for this target the same way it defines `RH_READ_TABLE_PY`, and the script should read that variable. That still needs a look in the build files and the script. The test should still assert the exact row output and the Memo/Hyperlink schema line when the tools are present.